Missed-event notifications for a shutdown currently begin with "Shutdown: ", a noun. The wording should read "Shut down: ", the verb form, so it matches how other actions read in English. The English translation test needs to expect the new text.

The test `InEnglishEveryPartOfTheClockSpeaksEnglishAndPortugueseCom...` checks that the second shown notification has the summary "Missed event". It also checks that its body starts with a fixed prefix, using `rfind(prefix, 0) == 0`. Today that prefix is "Shutdown: ". The wording is changing to "Shut down: ", so the source string that builds the body has to change in the notices code. That code probably goes through the `Text` helper, which translates under the "TEventNotices" context, and then `KindName`. Fixing that source string is not enough. The Portuguese catalog keys on the English source text, so its entry probably needs updating or it will stop matching.

In the notices file I am also moving the comment "The kinds as the setup dialog names them." down so it sits above `KindName`, where it belongs, instead of above `Text`. The test should keep its prefix check and keep printing the full body on failure, now pinned to "Shut down: ".